Style gradients from DZStyle are always built in device RGB, whatever context they are drawn into. When the current context is a grey bitmap, a gradient with RGB stops does not match that context's colour space. A grey target should get a grey gradient: each stop's luminance plus its alpha, greyed the way the platform greys colours. An RGB target, or no current context at all, should keep giving an RGB gradient with the colours unchanged. This lets styled parts render correctly into greyscale offscreen bitmaps.

Today newGradientWithColors turns each UIColor into four RGBA components. A four-component colour is copied as it is. A grey colour has its level spread across red, green and blue, with its alpha kept. Anything unreadable stays transparent black. The result always goes to CGGradientCreateWithColorComponents in a freshly created device-RGB space. The gradient never looks at where it is about to be drawn. In a grey bitmap context the stops and the context then disagree about the colour space.

My plan is to keep building the RGBA array exactly as now, since it already normalises greys, patterns and nil. After that I look at the current context through UIGraphicsGetCurrentContext. If there is one, I read its colour space with CGBitmapContextGetColorSpace and count its components. With one component, I fold each stop to two values: grey level as (77r + 150g + 29b)/256, the integer-weighted luminance, plus the stop's alpha. I then create the gradient in the context's own space. With three components, I reuse the context's space as it is. With no context, no space, or any other component count, I fall back to device RGB, now taken from CGColorSpace::deviceRGB() rather than created each time.

I would rather not convert colours at draw time, or return an RGB gradient and hope the drawing path copes. Matching the space at creation time keeps the gradient honest about what it holds, and callers can compare colorSpace() with the context's. Edge cases: a context that is not a bitmap probably yields no space, so it takes the RGB path. A CMYK-style count also falls back to RGB rather than producing a malformed stop array.

The implementation needs two new headers, for the bitmap context and UIGraphics. They should push a grey bitmap context and build a gradient from red and half-alpha white. They check that the gradient's space is the bitmap's space. They check the red stop's level near 77/256, with equal channels and alpha 1, and the white stop at 1 with alpha 0.5. Inside an image context the gradient should be RGB with red intact, and with no context it should be RGB as well.